The index store header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the identity and article structs don't line up, and some declarations and initializers wrap differently from formatter output. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In StoreIdentity and IndexedArticle, the trailing comment on the first member sits two spaces after its semicolon. The longer ExactStatus line beneath it has its comment further right, so the comments are ragged. The formatter aligns consecutive trailing comments, so `folder` and `row` need padding to match the `status` and `articles_folder` comments. IndexStore::Create is split across two lines even though the whole declaration fits within the column limit. Open already sits on one line, so Create should join it. This is whitespace only: no member, default, comment text or signature changes.

Running the formatter over the test file brings matching churn. The designated initializer in Article puts one field per line once it breaks. In the identity_change vector, two short lambdas now share a line. I accept the formatter's output rather than hand-tuning it, because consistency with the tool is the goal. No new test is needed. The existing store tests should build and pass unchanged, which shows that behaviour is untouched.